The scrolling list and the settings dialog each handle Up, Down, PgUp and PgDn with their own copy of the same cursor-movement code. This makes it easy for the two to drift apart when one is tweaked. Both should share one definition of how these keys move the selection, while behaving exactly as they do now.

Today scrollListPass and settingsDialog read a 0 from display.getch() and then switch on the next code. Up decrements selected if it is above 0. Down increments it if it is below count - 1. PgUp jumps back 7, clamped at 0. PgDn jumps forward 7, clamped to count - 1 and then to at least 0, which covers an empty list. Every other code is ignored. The two switches are identical. I'll lift the switch into a free function, moveListSelection(extendedCode, selected, count), taking selected by reference. I'll declare it in the shared header next to drawWindowFrame so that both callers can reach it.

I'm passing the already-read extended code rather than the display. That keeps the first getch and the check for 0 at each call site, where Esc and Enter are also handled. It also keeps the helper pure, so it is easy to test. Each caller keeps its own return or else-branch afterwards. A test should pin down the behaviour at both ends: Up at 0, Down at count - 1, PgUp near the top, PgDn near the end, and PgDn with count 0 leaving selected at 0. It should also check that an unknown code leaves selected unchanged.